WriteArchive still reports failure as a bare error string, while the archive output layer already reports through Status. Callers and tests have to compare against an empty string. Archive writing should report success or failure the same way the rest of the code does, with the message kept for display.

Today RunCreate assigns WriteArchive's result to a string, `error`, and treats a non-empty string as failure. It then converts the text with AnsiToUtf8 and escapes control characters. `summary.namesRefused` decides whether the exit code is kExitUsage or kExitFailure. ArchiveOutput's Create and Commit already return Status with ok() and message(). So WriteArchive is the odd one out, and tests assert it against "". I want WriteArchive to return Status as well. In RunCreate I hold the result in a const Status named `written` and no longer reuse the `error` variable.

The error path keeps its behaviour. It still calls WipeString on the password and reporter.Done() before checking the result. It still escapes the message, still passes namesRefused so refused names keep their own lines, and still picks the same exit codes. Only the source of the text changes, from the string to message(). Other callers of WriteArchive probably need the same conversion, so I should look through the project for them. The tests should check both outcomes through the shared Succeeded helper: a successful write, and a failing one whose message still reaches the CLI's stderr output.